Several GUI test files each keep their own private copy of the same helpers: reading a column's texts out of a list frame, finding the name edit of the data-source editor, picking a driver in the driver chooser, and adding a keyword/value row to the editor's grid. The copies have already drifted slightly. I want one shared copy used by all these tests, so a fix to how a test steps through a dialog applies everywhere and the tests read as intended.

Right now this test file defines ColumnTexts, NameEdit, ChooseDriver and AddRow in its anonymous namespace. The driver-list, data-source-list, data-source editor and data-source page tests carry near-identical versions, and some also have RowOfKeyword. They already differ: one AddRow goes through a local Button helper while this one calls findChild for "buAddParam" directly, and one ChooseDriver is commented while this one is not. ColumnTexts is the same loop over GetCount() and topLevelItem(I)->text(Column) for three frame types, which is why it was copied instead of shared. I'll move it into TestSupport as a single helper that works for any frame with GetCount() and a tree-widget Grid(), probably a template, in GridTexts.h. The editor steps go into EditorSteps.h, which this file and the editor and page tests include.

Every local copy has to go in the same step. Otherwise an unqualified call could see both the anonymous-namespace function and the TestSupport one, and become ambiguous. This file has using namespace TestSupport, so its RowOf can keep calling ColumnTexts unqualified. The driver-list and data-source-list tests get a using-declaration for it instead. RowOf is specific to this file, so it stays here. The tests themselves should not change at all. The check is that all these suites still build and pass with the shared helpers.